The compare benchmark prints the usual Google Benchmark table for loading both model files and for comparing them, at each table count. The stated goal is that a comparison takes less time than the load. Today nobody can check that goal at a glance. One has to find the matching load and compare rows for each size and divide them by hand, and with repetitions there are several rows to choose among. After the normal output, the benchmark should print the comparison's share of the load for each size. It should give the share in both wall-clock and CPU time, taken from the median of the repetitions.

At present main strips out the --tables option, registers BM_LoadBoth and BM_Compare for each size, and calls benchmark::RunSpecifiedBenchmarks with no arguments. That means the library's default console reporter prints everything, and no results come back to us. To print a ratio afterwards I need the times of each run. The simplest way is to pass my own reporter into RunSpecifiedBenchmarks. Parsing the console text or asking for JSON output and post-processing it would be clumsier. The reporter subclasses ConsoleReporter, so the table looks the same as before. It overrides ReportRuns, keeps GetAdjustedRealTime and GetAdjustedCPUTime per benchmark_name, and then hands the runs on to the base class.

Only real iteration runs should count. With repetitions the library also reports aggregates such as mean, median and stddev, and those must not be mixed in, so I filter on RT_Iteration. I also skip runs that have error_occurred set. I take my own median of the kept values. With an even count it picks the lower middle element, which is good enough for a share. The names to look up are "BM_LoadBoth/N" and "BM_Compare/N". That probably matches how the benchmarks are registered with their size argument, and I should check that against the registration code. If either list is empty, for example because a --benchmark_filter excluded one side, PrintRatio prints nothing for that size instead of dividing by a missing value.

One thing changes when I supply my own ConsoleReporter. The default reporter turns on colour only when it is writing to a terminal, but a hand-built one colours according to the options it is given. I pass OO_ColorTabular only when isatty on stdout is true, and OO_Tabular otherwise. That needs unistd.h, along with algorithm, map and string. After the runs, main loops over sizes and prints one line per size with the two ratios, before calling Shutdown. The file header comment should say that these last lines exist and what they mean.

To test this, run with one size and a few repetitions and confirm three things. The table still appears. Exactly one ratio line per size follows it. The printed values match the medians divided by hand. Also check that a filter selecting only one benchmark produces no ratio line and no crash, and that piped output has no colour escapes.